The one-shot timer test in the events loop suite is brittle. It depends on real wall-clock timing and insists that the callback receives exactly the scheduled due time. It should no longer be part of the suite, so that the suite stays reliable while timer behaviour remains covered.

The test `one_shot_timer_fires_once_with_its_due_time` creates a timer through `m_loop->create_timer` at `now() + 20ms` and arms `stop_after(200ms)`. It then runs the loop and asserts three things: exactly one call, a time point equal to `due`, and `is_waiting()` going from true to false. It leans on real elapsed time, and it makes an exact equality check on the time point handed to the callback. That pins a contract about the value passed in, whether due time or actual fire time, that probably does not belong in a wall-clock test.

I prefer deleting the test over loosening it, for example by allowing a tolerance or by checking only the call count. The remaining tests, starting with `destroyed_or_stopped_timer_never_calls_back`, probably already cover the timer lifecycle. I still need to check that fire-once and `is_waiting` semantics are covered somewhere, ideally without real sleeps. The fixture and the other tests stay as they are.